In ship-ship collision detection, a wreck being salvaged must never collide with the ship towing it. Today the exemption trusts the wreck's salvager word as the tower's index. That word is really a counter, so a wreck can be exempted against an unrelated ship whose index happens to match the count. Meanwhile a wreck drawn in against its real tower can be knocked loose before it is held. The exemption should key on the ship that actually holds the wreck.

At present co_det_ship_ship_collision exempts a pair when one ship is in KZ_MODE_WRECKAGE_SALVAGE and its salvager equals the other's index. But salvager only counts toward the wreck's next salvager check. The tower is named by the wreck's first choice pair: kind 1 in choice[0][0] and the ship index in choice[0][1], which is probably what the beam's request sets. So I'll test mode plus choice[0][0] == 1 plus choice[0][1] matching the other index, in both orders. I won't try to make salvager mean "tower" instead, because other code counts with it, and changing it would ripple further. The kind check matters: a choice[0][1] that matches by chance without kind 1 must not exempt.

The collision test table drives this through salvager1/salvager2 fields. I'll route those values into choice[0][1] with kind 1 on both ships and zero the salvager words, so the existing rows keep their meaning. I'll add a row, "so does one whose salvager word only counts to 2", in which a wreck has salvager 2 while its choice names ship 7. It has to collide and move like the other towed-by-another-ship case. That pins down that the salvager word no longer decides the exemption. The rows for a wreck and its real tower must still show no movement in either order.